A caller can ask for the latest load's record, but while that load is still being recorded the answer is "none". It cannot tell whether no record exists or one is still coming. It needs a way to know that a record is still pending for the latest load, so it can wait for it instead of treating it as missing.

Right now the class exposes latest(), which holds the latest load's record once it is done. It is empty both before the record finishes and when the load could not be recorded. Records run one at a time on _pool, and _recordNumber lets a record overtaken by a newer load be ignored. From outside, an empty latest() mid-record looks the same as one that will never arrive. I could try to infer "pending" from latest() being empty combined with something else, but nothing in the interface gives that. So I am adding a plain bool, _recording, with a const accessor recording(), meaning recorded() is still to come for the latest load.

The flag has to be set when a load's record is queued and cleared when that record's recorded() arrives. The clearing should happen only for the current _recordNumber, so an overtaken record does not clear it early. It probably also needs clearing when no folder is set, or when a record fails. I still need to look at those paths in the implementation. A test should check that recording() is true between starting a load and its completion, false afterwards, stays true across an overtaken record, and is false when setFolder has none.